The program keeps the insurer's password (BSI_password in the insurer-links options file) and the ticketing server password (in Client_Config.ini) as plain text. It reads them straight from those files on every start. A site that typed a password into either file leaves it readable on disk indefinitely. At start-up each of these passwords should move into the credential store and leave an empty key in its file. The program must still use the password, and later starts must find it again. User names and the other keys must stay as they are.

Today `Tmf::readInsurerLinks` has two branches. If the options file exists, it reads every key in `InsurerLinks::keys()` as plain text into `mainTables().insurerLinks`, the password included, and returns. If the file is missing, it creates the folder, writes every key empty and clears the values. Either way the password only ever lives in the file. I still need to check how the ticketing password from Client_Config.ini is read. It probably goes through the same config reading that fills `clientConfig()` and `Login_Session()`, and I will route it through the same store helper.

I want one path for both cases rather than a special case bolted onto the early return. I note whether the file existed. Only a new file gets every key written empty, so the site has something to fill in. Then one loop reads the keys. For `InsurerLinks::passwordKey()` it asks `configPassword(ini, section, key)`. That helper moves a non-empty value into the credential store, blanks the key, and returns the stored value when the key is already empty. Every other key is still read plainly.

This keeps an existing file's other keys and layout untouched. It also means a second start, which finds the key empty, still gets the password back. A missing file still yields empty keys and an empty password, assuming the store holds nothing.

The edge cases are these. The key must still exist after the move, only empty, so the site can see where to type a new password. A password typed into the file later must overwrite the stored one on the next start. The user name next to each password must stay in its file.

The test should run the start-up twice on the same folder. The config file gets a ticketing user name and password, and the links file gets a terminal id, user name, password and a centre id. On both starts the test should check four things:
- The links and the sessions hold the right values: the insurer password, user name and centre id, plus the ticketing password and user name in both `clientConfig()` and `Login_Session()`.
- Both files keep the password keys present but empty, and neither file's text contains the secret.
- The other keys are unchanged.
- The store's secrets contain both passwords.

Resetting `programState().terminating` between starts stops the first window's close from ending the program.